The test that checks a launched program runs detached, and that the launcher does not wait for it, is flaky. It assumes the launcher returns within a 0.3 s sleep inside the program. On a slow or loaded machine that gap can close, and the test then fails even though nothing is broken. The check needs to hold regardless of machine speed.

Today ProgramStartsDetachedAndIsNotWaitedFor writes a shell script as MARK.exe. The script sleeps 0.3 s and then echoes $PWD into ran.txt. The test asserts that run("mark.dll") reports ProgramStarted and that the marker does not exist yet. Then it polls for up to 10 s until the marker appears. The "not yet" check is a race against the 0.3 s sleep, so the test is only as reliable as the scheduler.

I want the program to wait on something the test controls. The script will loop until a "go" file exists, sleeping 0.05 s per pass and giving up after 200 passes, which is about 10 s. Only then does it write the marker. The test checks that the marker is absent right after run returns, creates the go file with an ASSERT on open, and keeps the existing 10 s poll. A launcher that waited on the child would only come back after the script's own timeout, and the marker would already be written, so the absence check really does pin down detachment. The iteration cap keeps an ignored child from hanging around forever. A longer sleep would only shrink the race, not remove it. The working-directory part of the marker stays the same.